Making the member report for a long log takes a long time. While it works there is no sign of progress, and the user has no way to stop it. If a user gives up on a PDF partway through, a half-written file can be left on disk. If a user gives up on a print run, it should not print anything. The chart is also slow to draw for long logs. Finally, the chart's edge arrows for a goal or ideal weight beyond the weight axis cannot be checked from tests.

At present `drawReport` builds a `Report` and returns the plain bool from `report.draw(device, Pages::stamp())`. The header says that false means either nothing could be drawn or the user cancelled, but nothing in this path lets the user cancel. `saveReportAsPdf` treats any false the same way. It deletes the file only if it did not exist before, then shows a write error. A long report therefore runs to the end with no feedback, and there is no real cancelled state to act on.

The report side is changing so that `Report::draw` takes a progress callback of done and total that returns false to stop. It now draws the rows through a `Pages::Writer`, no longer as one big text table. That gives me a hook. In `drawReport` I open a window-modal `QProgressDialog` with a 500 ms minimum duration, so short reports never show it. I give it an object name so tests can find it. I feed it a percentage, guarding against a total of zero.

Once the user cancels, I record it once. For a real printer, meaning a `QPrinter` with an empty output file name, I call `abort()` before the painter ends, so the spooler gets nothing. For a PDF target I leave the printer alone and just stop drawing. The callback returns !cancelled so the drawing loop stops. Three outcomes have to be told apart: done, failed, and cancelled. So I replace the bool with a small enum in the header and keep it private. A bool plus an out-parameter would work, but the enum makes the callers read clearly.

`saveReportAsPdf` then returns on success. On failure it keeps the old rule of removing only a file it created, and it reports the write error. On cancel it removes the file even if one existed before. Probably the printer has already begun writing over it, so what is left is a truncated PDF, not the user's old file. A cancel is not an error, so it shows no message. `printReport` also calls `drawReport` and needs a look to decide what it does with each outcome.

Two smaller chart changes go along with this. The scatter markers currently get a fill colour and a border colour. Outlining every marker costs time on long logs, so I drop the pen to `Qt::NoPen` and darken the fill a little so the dots still read. In `rebuild`, `ChartMath::dailyTrend` is computed partway down for the trend line, and the projection probably works the daily trend out again. I compute it once at the top and pass it to `ChartMath::project`. That signature has to change to match, and any other caller needs a look. The trend code below then reuses the same value.

For tests I add a const accessor that returns the text of each entry in `m_view->beyond`. With it, a test can check that a goal of 160 below a four-week range shows up as "Goal 160 lb" at the edge, and that a goal inside the readings produces no arrow. The report test should check that a long comment wraps within its row and that every word of it reaches the PDF text. Ideally a test also cancels the progress dialog and checks that no PDF file is left behind. A benchmark that draws the report to PDF for 10,000 and 100,000 rows will show whether the row drawing holds up.